The right-click menu on the item lists only offers copying the selected line. Users want to save everything the lists show to a CSV file from that same menu, with all six pages in order. The entry should be greyed out when the lists show nothing to export.

Today create_list_menu builds list_menu_actions_ holding just the copy action. show_list_menu enables that action only when the clicked list has a selection (current_selection() >= 0), and then adds every action in list_menu_actions_ to a fresh menu. The export itself is planned as on_export, which asks for a file, and export_lists_to, which writes the CSV and refuses to write over the catalogue. So the menu only needs a second entry. I'll make it through a create_export_action helper, so the same QAction can probably serve a main menu or shortcut as well, and append it after copy.

Its enabled state should depend on shown_records() being non-empty. That is the same collection on_export works from, so a greyed entry and a no-op export agree. Addressing it as list_menu_actions_[1] ties the code to the list's order, so copy has to stay first. A test should open the list menu with empty lists and check that export is disabled. It should also check that export becomes enabled once records are shown, even when nothing is selected, while copy stays disabled.